The test support helpers and the fake serz converter build and behave only on POSIX. They call setenv and unsetenv, join PATH with ":", install the fake converter as "serz" with a separate placeholder "serz.exe", and find their own folder through /proc/self/exe. On Windows none of this compiles or works, so the test suite cannot run there. The helpers and the fake converter should build and behave correctly on Windows as well, with Linux behaving as it does today.

ScopedEnv sets and restores an environment variable with setenv and unsetenv, and PathValue puts a folder in front of PATH using a hard-coded ":" separator. Neither works with MSVC, where the calls do not exist and PATH entries are separated by ";". I want one small pair of set and clear helpers in an anonymous namespace, plus a separator constant, all chosen by #ifdef _WIN32. That keeps ScopedEnv and PathValue free of conditionals. On Windows, "clearing" means calling _putenv_s with an empty value. I believe that removes the variable there, but I should check that getenv really returns null afterward so the restore path in the destructor behaves the same on both platforms.

InstallFakeConverter currently copies fake_serz to "serz", marks it executable, and writes a text placeholder called "serz.exe". On Windows the converter is run by its own name, so the fake binary, fake_serz.exe, has to be copied as serz.exe itself. There are no permissions to set and no placeholder to write there. SetFakeConverterFailing and the call log work through files placed beside the program, so they probably need no change. Still, I should check that every ToolPath lookup elsewhere accounts for the ".exe" suffix.

The fake converter locates its folder through /proc/self/exe, which Windows does not have. It already falls back to the current directory on error, but that would be the wrong folder. Because the program is started through CreateProcess with its full path, taking fs::absolute of argv[0] is enough there. Linux keeps the symlink read. I also drop the unistd.h include and open the call log in binary mode, so that Windows does not turn "\n" into CRLF and break line-based comparisons in ReadLines. Tests should confirm that ScopedEnv restores or removes a variable, that PATH is joined correctly, and that serz-calls.txt lands next to the installed converter on both platforms.